NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB, which mkntfs and current Windows both allow) are not recognised properly. The deep scan reads the boot sector's cluster byte as a plain count, so the encoded larger sizes are rejected or misread. Index-block and record sizes are decoded by special cases, and the sector count is only half read. Boot-sector geometry should be decoded the same correct way everywhere, with every cluster size up to 2 MiB, and with nonsensical values rejected, so these volumes can be found and recovered.

Today the boot-sector classifier in the deep scan decodes NTFS geometry inline. It takes byte 13 as the sectors per cluster and filters it with `isClusterSize`. It reads the total sector count with `rd32` at offset 40, which is only the low half of a 64-bit field. It reads the index-block code with `rd32` at 68, treats 244 as 8 sectors and multiplies anything else by the cluster size. That works for ordinary 4 KiB-cluster volumes. It breaks as soon as byte 13 is 0xF8 down to 0xF4. Those bytes are the signed power-of-two encoding for 128 KiB through 2 MiB clusters. Read as plain counts they are either rejected or produce absurd geometry. The index code has the same signed encoding, so the 244 special case only covers one value.

The root cause is that there is no single decoder for the boot sector. I want one function, `parseNtfsBootSector`, that returns the geometry or nothing. The deep scan, the fuzz target and the tests should all go through it. I could instead widen the inline checks in `byBootSector`, but that leaves the next caller to get the encoding wrong again. With one parser the validity rules live in one place. It fills `sectorsPerCluster`, `mftRecordBytes`, `indexBlockBytes`, `mftCluster`, `mftMirrorCluster` and `totalSectors` from the full 64-bit field, and `bytesPerSector`.

Now the edge cases. The cluster code is either a positive power of two, or a negative byte meaning 2^(256−code) sectors. Codes below 0xF4 would give clusters over 2 MiB and must fail. So must a positive code that is not a power of two, such as 3, and 0xFF, which no formatter writes. Record and index sizes use the same rule against the cluster size: a positive count of clusters, or a negative byte giving bytes directly. A record of 3 clusters is not a power of two and must be rejected. A sector size of 520 must be rejected. A total of zero, or one at kSectorNoLimit, cannot describe a real disk. The fuzz target can assert the invariants the parser promises: clusters of 1 to 4096 sectors and at most 2 MiB in bytes, record and index sizes between 256 and 65536, and a non-zero total below kSectorNoLimit.

Other code has to follow. In `byBootSector` the sectors per index record becomes `indexBlockBytes / kSectorSize`, and I skip boot sectors whose sector size is not kSectorSize. With clusters of 4096 sectors, cluster numbers times sectors per cluster no longer fit 32 bits. So the index-block pairing in `byIndexBlocks` needs `PairTable` keyed by SectorNo, and the slot multiplier and `indexLcn` handled as SectorNo as well. The fuzz check on mounted volumes should accept any power-of-two cluster up to 4096 sectors instead of capping at 128. Whatever else in the volume code assumes a cluster is at most 128 sectors probably still needs a look.

The tests build a 512-byte boot sector by hand: the OEM string, the geometry fields, the MFT at cluster 4 with its mirror at 2, and the 0x55AA signature. A parameterised suite then pins down each case. The valid ones are plain 4 KiB clusters, raw code 128 (64 KiB), 0xF8 (256 sectors), 0xF4 (4096 sectors), 4 KiB sectors with 4 KiB records, and records and index blocks counted in clusters. Each of these checks the decoded sectors per cluster, record bytes, index bytes and MFT cluster. Alongside them go the rejects already described.

I keep the existing file comment accurate by mentioning the boot sector's geometry alongside LZNT1 and the compression units. Real volumes from ntfs-3g and Windows stay in the recovery tests.